When a parameter set is loaded while the port-2 serial page is open, the tree rebuild can take the SerialComm2 node away and leave the Message1 node behind. Picking a message format on that page still makes the page add or remove the message node behind a port node that no longer exists. The page should leave the tree alone in that case and let the rebuild that runs when the page is left settle it. The picked format must still be saved. The serial message-node rules should also match the window's tree rebuild exactly, with only one copy of them.

Today `frmSerialComm::cboMsg_Click` decides on its own what happens to the message node. It reads the format it will save through `StoredFormatHasMessagePage(ValueToSave(cboMsg))` and builds the port and message keys with `SerialPortKey` and `SerialMessageKey`. It asks the host for `TreeKeyAfter(portKey)` and passes all of that to `MessageNodeRule`, which answers Add, Remove or None. An Add calls `TreeAddNodeAfter(portKey, …, SerialMessageNodeText(mPort))`. `ApplyOptionTreeRules` holds a second, hand-written copy of the same rule, with its own literal keys and texts and its own check for "0" or "2". The two copies have to stay in step by hand.

The gap is that the page never checks whether its port node is still in the tree. Take a set loaded while the page is shown, for example one that sets SCANEXPAND to "0". The rebuild can drop SerialComm2 and keep Message1. A pick after that asks for the key after a missing node and may try to add a node behind it, with no sensible place for it to go. The rebuild when the page is left then works from a tree the page has already changed. The fix is for the page to do nothing when the port's node is missing. The rebuild already removes or places Message1 from the saved MSG1FORMAT.

A guard around the existing switch would work, but it would keep the rule in two places. The rebuild is already being moved onto shared node helpers. I'd rather have one `ShowSerialMessageNode(tree, port, hasPage)` in the common tree-node code, used both by `ApplyOptionTreeRules` and by the page through a small adapter over `PageHost`. The port node's key would come from the same shared place as well. The page then only adds the existence check on the port key before calling it. `StoredFormatHasMessagePage` moves there too, so the page and the rebuild read a stored format the same way: exactly "0" or "2", with a stored "5" having no page. `MessageNodeChange`, `MessageNodeRule`, `FormatHasMessagePage`, `SerialPortKey`, `SerialMessageKey` and `SerialMessageNodeText` go away from the page's header. `SerialPortDigit` stays, because it is still needed.

For edge cases, the guard must not block the normal path. While SerialComm2 is present, picks must still move Message1 exactly as the rebuild would, and the test that checks this has to keep passing. The save itself must not depend on the tree: with the port node gone, picking format 1 must still store MSG1FORMAT as "1". I also need `mPort.toInt()` to give 1 or 2. `mPort` comes from `SerialPortDigit`, which returns only "1" or "2", so that holds.

The serial-page tests used the removed helpers. `MessageNodeAndPortRules` loses its node-rule table, its `FormatHasMessagePage` loop and its key and text checks. It becomes `MessagePageAndPortRules`, keeping the stored-format, port-digit and retry cases. The format-pick test builds its expectations inline: a page for picks 0 and 2, key "Message%1" with port−1, and port key "SerialComm%1". That keeps it independent of the shared helpers it is checking.

A new test should cover the reported case. Show port 2 with MSG1FORMAT "2" and assert that Message1 follows SerialComm2. Then set SCANEXPAND to "0", rebuild and reload the page. Assert that SerialComm2 is gone and Message1 is still there. Pick format 1 and expect the Modify tree to be unchanged. Leave the page, then expect MSG1FORMAT to be "1" and Message1 to be gone after the rebuild.